Users can print a disc's CDDB query arguments from the command line with --discid. There is no matching way to get the disc's MusicBrainz disc id and TOC. Add a `--musicbrainz-discid` option that prints these for the chosen drive or image and exits. This lets users check MusicBrainz lookups without starting the player.

Today main handles `line->DiscId` before anything else touches CDDB. It hands `StartupDrive(*line)` to RunDiscIdCommand along with std::cout and std::cerr, returns that command's exit code, and only then applies the `--cddb-server` override. The parser now sets a MusicBrainzDiscId field on TCommandLine. main needs a second early exit of the same shape, placed just after the DiscId one, that calls a MusicBrainz counterpart declared in the disc-id header. That header has to be included in main.

Making this a sibling command keeps the output testable through streams, and it does not slow or complicate the GUI startup path. It also saves me from building on the existing --discid command. The parser already rejects combining this option with --discid, --analog or --cddb-server, so the order of the two checks in main doesn't matter. Tests should pin down the exit code. They should also check the printed id and TOC for a known image, that --drive is honoured, and that errors go to std::cerr.